When a rewrite of one of the game's data files is killed partway through, it leaves its hidden temporary file in the game directory. The asphwipe reset removes the game's files but leaves these leftovers behind, so the directory keeps collecting junk. The reset should also remove temporaries from killed rewrites of the files it manages. It must not touch the temporary of a rewrite that is still running.

A whole-file replace writes a hidden temporary next to the target and then renames it into place. If the writer is killed before the rename, the temporary stays behind. The file-layer tests now expect the next rewrite of that file to clean these up, and also an explicit RemoveAbandonedRewrites that counts what it removed. The wipe program resets asphalt.BUL, asphalt.BLT, asphaltG.BLT, wall.dat, asphalt.cfg, lastwin.dat and asphalt.json. It probably calls that same removal for each name rather than matching temporary names on its own. That way the rules stay in one place: a case-insensitive name match, names that only look alike are left alone, and a temporary whose writer is still alive is kept.

The test should start and kill a rewrite for each managed file. It should also keep one live rewrite of asphalt.cfg running while asphwipe runs through a pipe with "y". The expected results are exit status 0, every killed temporary gone, and the live temporary still present. Once that live writer is killed, asphalt.cfg should read "x", which shows the wipe left the in-progress rewrite alone.